The test-fixture JPEG builder, the mkdata tool's WriteJpeg and the benchmark's MakeJpeg each drive libjpeg by hand. They are three near-identical copies of the same setup, and they differ quietly in error handling. The fixture and benchmark copies use libjpeg's default error exit, so an encoder failure ends the whole process. Encoding should go through one shared path that reports failure as a message the caller can act on. Each caller keeps its own choices: full chroma for test fixtures, optimised coding for mkdata, and defaults for the benchmark.

Right now EncodeJpeg in the test-support code sets up a jpeg_compress_struct and uses jpeg_std_error with no custom error_exit. It writes to memory through jpeg_mem_dest, picks grayscale, CMYK or RGB from the component count, and forces every component's sampling factors to 1. It then feeds scanlines straight from the samples vector and frees the buffer. mkdata already has a proper setjmp/longjmp error manager, kept in a separate function so no C++ object lives across the jump. The benchmark copies the fixture's unguarded pattern. So there are three copies with different robustness, and only mkdata handles errors cleanly.

I'm pulling this into a shared jpegencoder module. It takes a JpegSettings struct with width, height, components, quality, fullChroma and optimizeCoding, plus a row callback that returns a pointer to row y. It returns bool and fills an error string. A callback suits all three callers: the fixture indexes into a flat vector, mkdata returns picture.Row(y), and the benchmark generates each row on demand into one reused buffer. I could have exposed the mkdata helper directly instead, but it is tied to Raster and RGB only, and the fixtures need grey and CMYK. In the fixture I set fullChroma so the old forced 1x1 sampling is kept, and I compute the row offset from a size_t rowBytes. On failure the fixture throws std::runtime_error carrying the encoder's message.

The encoder still has to keep the CMYK colour space for four components and pick grey for one, as the old code did. The JPEG reader tests cover this: they decode colour, grey and Adobe-inverted CMYK fixtures in both performance modes, and they patch the SOF0 header to produce oversized and empty frames. Those tests pin down that fixtures still encode correctly through the shared path.